Transient and oscilloscope solves can stop iterating while some node voltages are still moving. The convergence ladders look only at the largest reported change, which is a current. At a node held by very little total conductance, a current change small enough to pass the ladder still shifts the voltage by more than the millivolt-scale voltage test allows, so high-impedance nodes come out wrong. Only the DC operating point applies the voltage test today. Solves outside the operating point should also refuse to converge until these weakly held nodes pass it, without slowing every other step.

Today `Iterate` updates `MaxChange` and records `VoltagesSettled`, which is whether every unknown up to `n` passed `NodeVoltageSettled` against `last_iterate_`. `SolveContinuous` checks `VoltagesSettled` alongside the ladder only when `operating_point` is set. In transient it accepts `ContinuousLadderConverged(c, MaxChange)` by itself. `SolveWithTable` downgrades a converged verdict on the voltage test only for the operating point. The oscilloscope path in `ScopeRun::Solve` trusts the ladder alone. The ladders' thresholds are amperes, such as 1e-7 at the first rung. At a node whose diagonal conductance is below 1e-4 S, a 1e-7 A residual moves the voltage by more than a millivolt. So the ladder declares convergence while that node is still off by more than the voltage tolerance.

The obvious fix is to require `VoltagesSettled` in every solve. I don't want that. Most nodes are stiffly held, and for them the current report is a fine proxy. Demanding the full voltage test on every transient step would add iterations across the board and change results broadly. Instead I single out the nodes whose diagonal magnitude is below a new threshold of 1e-4 S, placed next to the voltage tolerances. I judge only those with the voltage test and publish the result as a separate flag beside `VoltagesSettled`. The operating point keeps the stricter full test. Continuous transient, table-driven and oscilloscope solves AND the ladder with the new flag.

Where I measure matters. I read the diagonal after the `Gmin` stamp, since that is the conductance the solve actually sees. I use `fabs` because negative contributions could leave a negative diagonal. I take only real nodes, 1 through `nodes`, not the extra unknowns up to `n`. The check against `last_iterate_` has to run before the main settle loop, because that loop overwrites `last_iterate_[i]`. I apply `ClampSolutionEntry` to the solution entry, which should be the same value that loop compares. The list goes in a preallocated `loose_nodes_` vector sized `kMatrixSize`, so nothing is allocated per iteration.

I only collect loose nodes when `IterationCount >= 2` and the circuit is not linear. That makes this the third iteration, the first at which a ladder can report convergence. Before that, the flag simply takes the all-node result. That is harmless, because the early-end path uses `VoltagesSettled` directly anyway. Linear circuits stay untouched since `linear_` short-circuits both solve paths. In `SolveWithTable`, an unsettled loose node turns a converged verdict back into iterating while `c` is below `table.I[5] + table.FailMargin`, and into failure at or past that bound. That is the same rule the operating point already followed. I also need the new member and scratch vector in the header, initialised in the constructor, and the oscilloscope caller updated.

A test should run a transient on a nonlinear circuit with a node held by well under 1e-4 S, such as megohm resistors. It should check that each accepted step leaves that node within the voltage tolerance of its last iterate. It should also confirm that a circuit with only stiff nodes converges in the same iteration counts as before. Operating-point results and linear circuits should not change. A table-driven case should show a loose node that never settles ending as failed at `table.I[5] + table.FailMargin` rather than as converged.